Long numbers made only of digits, such as a 24-digit receipt number, come out of OCR with one or two places left unread whenever the engine wavered between two digits. The engine offers the right digit as its rival, and several re-readings of the word give the whole number correctly. A second gap appears where the engine drops a glyph in a number with no check digit and the missing digit is not a 1: it also stays unread. The receipt number should be filled in where the re-readings and the page's printed glyphs agree on the digit, and left unread where they do not, because a wrong digit in such a number does more harm than a gap.

At the moment a doubted place in a plain digit run has nothing to settle it. The CNPJ and CPF paths lean on a check digit. SettleOneToldApart handles a 1 the engine read and tells apart by glyph. SettleDroppedOne only writes a 1 for a dropped glyph. So a serif 4 read as 1, with 4 as its rival, stays '?'. A sans 3 read as 2 stays '?' too. The same happens to a dropped glyph that is really a 7 or a 5 in a number with no check digit.

For the run I add SettleLongRunRivals. It only acts when the word, with WithoutEdgeMarks stripping glued marks, is at least kLongDigitRun long. Every character must be a digit or kUnreadDigit. Each open place must have a digit as the engine's read and a digit as its rival, and there may be at most kLongRunRivalsSettled open places. Every reading from both pages (again and otherWays) counts as a witness only if DigitsOf gives exactly the core's length and matches every settled digit. All witnesses must agree at the open places. I need at least two witnesses from each page image. A single non-witness is tolerated, because the Portuguese model often misreads some other digit and that says nothing about the gap. A second non-witness aborts, since by then the readings disagree too much to trust. Finally each filled digit must equal the rival. A glyph vote for another digit keeps the place unread, and so does a toldFrom entry that tells the glyph apart from that digit. Voting alone would be unsafe: if every reading said 7 where the rival is 4, that reading is something the engine never considered, so I leave it.

Three other approaches were possible. I could reuse SettleOneToldApart, but that one is tied to a single 1. I could trust the majority of readings, but with no check digit I want unanimity plus the engine's own rival as a second signal. I could rely on glyph likeness alone, but a 200 dpi serif 4 is too close to a 1 for that.

For dropped glyphs I add SettleDroppedDigit. It walks the word's digit places, counting the single unread place among them. Every non-empty reading must give the same number of digits, match all known ones, and agree on the open digit. At least two readings are required. toldFrom(digit), which the caller builds from glyphs.ToldFrom with the sure flag, must be non-empty, meaning the glyph resembles the page's sure glyphs of that digit and is told from others. I also refuse a result that TaxpayerDigits would recognise, because those belong to the check-digit path. I refuse one that UnreadImpossibleDateFields would change as well. The std::function parameter lets the caller compute ToldFrom lazily per digit, and it needs a new functional include in the header.

The caller in SettleDoubts needs more work. It has to call SettleDroppedDigit after SettleDroppedOne when the dropped box is non-empty. For words still holding an unread digit, where HasLongDigitRun(read) holds, it must gather otherWays, build per-place toldFrom from the glyph boxes, and call the run settler. Both new functions need declarations and doc examples next to the existing ones.

Edge cases: read, rivals and toldFrom must match the settled word in length, otherwise nothing happens. votes may be shorter, so I bound-check it. Empty readings are skipped rather than counted as misreads. A word with separators such as "12.34.56.78.?0-12" fails the all-digits core and is left as is.

The tests should pin down the following. Two witnesses per page fill the 4. One stray misreading still fills it. Two misreadings do not. A witness giving the read digit blocks it. A single cleaned-page witness blocks it. A glyph vote blocks it, and so does a toldFrom hit. Readings that all give a non-rival digit block it. A non-run word is untouched.